The pinyin collation image generator falls back to writing an empty image on any exception at all, not only when ICU lacks its Chinese collation data. A real fault, such as a failed allocation or another library error, silently ships a build without the image. Only the missing-ICU-data case should fall back; every other failure should fail the generator.

Today the generator wraps its work in a try block that catches const std::exception&. On any throw it prints "no image" and writes an empty image. That is meant for a build machine whose ICU has no Chinese data, where the program later builds the collator itself or orders by bytes. But the broad catch also swallows std::bad_alloc from sizing the image vector and any unrelated runtime_error. The two ucol_cloneBinary checks throw plain std::runtime_error too, so the handler cannot tell an ICU refusal from anything else.

I am giving ICU collation failures their own type, CollationError, a subclass of std::runtime_error. BuildChineseCollator, OpenChineseCollator and the two cloneBinary checks here will throw it, and this handler will catch only it. Anything else then escapes main and fails the build step. Keeping std::runtime_error as the base means outside callers that still catch it keep working. The callback in the other file also has to narrow its catch to the new type. A test should check that a collation failure still produces the empty-image fallback and that a non-collation exception is not turned into one.